A keyed stop that comes out of a fade can be judged to begin sharply even though its keying is much stronger just after the placed point than over the half second after. The contrast's level rises slowly with the signal, so the stop lands late and the decoded picture shifts. One seeded case moves the picture by 45 columns. Such stops should not be treated as sharp beginnings.

Today keyedBeginIsSharp shifts the begin by the contrast meter's delay and takes the keyed strengths around the onset at the stop tone over a kStopOnsetSeconds window. It hands these, together with the rise over kKeyedSearchSeconds, to beginsSharply, and returns that verdict. The strengths include an "after" value, which beginsSharply apparently weighs only as part of its own test. When a stop comes out of a fade, the contrast's level lags the signal, so the keying just after the placed point looks far stronger than over the following half second. The first moments may sit in the fade, and the placement can be late. I add one extra condition: the onset counts as sharp only when strengths->after is at most a new limit of 2.5. I keep this separate from beginsSharply so the start-side logic that shares it is not affected.

The optional has to be held in a local so I can read it again. The dereference is guarded by short-circuit evaluation, assuming beginsSharply returns false for an empty optional, which I should confirm. The constant's comment records the tally over the standard conditions at 10 and 20 dB. A seeded test should pin the regression: a stop after a line-start pulse under good conditions at 20 dB, seed 814, which moved the picture 45 columns. That case should now stay in place.